The scaler class has two paths that reconfigure it: the initial setup and the reset that runs when source size, target size or position change. Each keeps its own copy of the same sequence: store the new sizes and offsets, including the "real" target copies, free the old context, reallocate the scaled buffer and build the scaler. The copies have to be edited together and can drift apart. I want that reconfiguration to live in one place so both paths always behave the same, with no visible change to scaling or composed output.

Right now `SetUp` logs its arguments, sets `m_src_w`/`m_src_h`, `target_w`/`target_h`, the canvas size, `x_position`/`y_position` and the four `m_real_*` fields, then calls `FreeContext`, `AllocateScaled` and `BuildScaler(videoType)`. `ResetIfChanged` returns early when nothing changed. Otherwise it does almost the same work: `FreeContext` first, then the same ten assignments (minus the canvas), then allocate and build. The duplication is the whole problem. A future field added to one block and not the other would leave the reset path with stale placement.

I'll pull the shared part into one private member that takes source size, target size, position and video type. It frees the context, stores the fields, allocates and builds. The canvas size stays with `SetUp`, because the reset path never touches it and the canvas is fixed per setup. `SetUp` keeps its logging before the call and its summary log after it, which reads the refreshed members. I use the reset's order, freeing before storing. That moves `FreeContext` in `SetUp` ahead of the assignments. It is only harmless if `FreeContext` doesn't read the size or position fields, so I still need to check its body. The header needs the declaration beside `BuildScaler`, `AllocateScaled` and `FreeContext`.

Behaviour shouldn't change, so the existing mix tests are the check. A stream painted in its rectangle exercises `SetUp`. A 640x480 stream fitted into 320x180 exercises the fitted placement, and a stream that stops keeps its last picture. Both tests repeat the same two-stamp push-and-compose-twice preamble, so I'll give the fixture a small helper for it while I'm there. Ideally a test would also change a stream's size mid-run, so the reset path is exercised and must land in the same rectangle as a fresh setup.